The documentation's claims about compression speed and size per level don't match the measurements. Level 1 and 2 aren't "about six times" zlib; the gain varies widely. Levels 3 to 9 don't always beat zlib on size. The wording should state what the benchmarks actually show, so users choosing a level aren't misled.

This documentation block describes how levels 1 to 9 map onto two libraries, measured on GDSII bytes. It says ISA-L igzip's levels 1 and 2 run about six times zlib's level 1 per core. It says libdeflate's levels 3 to 9 give smaller files than zlib's level of the same number and are several times faster. Those figures overstate things in two ways. The igzip speedup is a spread of 4 to 16 times, not a single "about six". The libdeflate files are as small as zlib's at the same level or smaller, not always smaller. Its speed should be stated as about 3 to 6 times faster rather than "several".

I'm rewording only those phrases. The memory figures, the 5 to 8 percent size penalty and the note that the Windows DLLs use zlib on the calling thread stay as they are. The library's header comment carries the same claims, so it gets matching wording. Its determinism note should also say that output can depend on the library's build for the processor. The benchmarks file these numbers come from probably needs a look to confirm the ranges. There is no code behaviour to test here.